When the scanner hands on a junk run that sits right behind a unit, it always walks the run again to pick out the sound, frame by frame. It does this even when the candidate judge has just found that same stretch of the file to be whole frames of the stream's sound. On large recoveries this repeated walk is costly, with audio decoded twice. The scanner should trust the judge's finding and hand such a run on whole. Runs the judge has not vouched for should still be filtered as they are now.

Today, for every run past the first packet, `handJunk` calls `soundInRun` with the run's formats, media, audio and AAC frame reader. It hands on only the parts it reports, and everything else is dropped. But `soundRunBetween` in the judge notes the ranges it found to be whole frames or chunks of sound, keeping the last few in `sound_`. So the scanner often re-derives what the judge already settled, and for AAC that means decoding the frames again. I want the scanner to ask the judge directly. I make the judge's lookup public as `knownSound(from, to)`, which replaces the private `soundNoted`, and I use it in `handJunk` when `run_.audio.framesTold` holds. When it matches, the run is handed on as a single part from 0 to length. Otherwise the scanner falls back to `soundInRun`.

The lookup needs file offsets, but the junk buffer only knows its length. So I add `junkEnd_`, which starts at -1, and set it wherever bytes end up in junk. In `releaseHeld` it becomes `at`. In `refuseRange` it becomes `window_.base() + p` after each piece taken under `kJunkLimit`. The start is then `junkEnd_ - length`. `knownSound` needs an exact from/to match, so a run that was cut at the junk limit, or only partly covered, falls back to filtering. That is the careful side to err on. A stale -1 should probably never match a noted range, but I still need to check the other places that reset or append junk. A test should check that a frame-aligned AAC run behind a unit passes through byte for byte. It should also check that a run with a damaged tail is still trimmed, and that the first-packet path is untouched.